The renderer builds a fresh mesh-key string for every node on every frame. For strip-textured spheres it also gathers the texture's strip boundaries into a new vector each time. This is wasted work on a hot path. Mesh lookup should cost almost nothing per node and still tell apart meshes cut at different rows.

Right now SceneGeometry::meshKey(rowCuts) formats a string from the radius and segment count, or from the width and height, with 'g' and 17 digits of precision. For spheres it then appends each row cut. SceneRenderer::meshFor calls it for every node in every frame. drawStrips also allocates a cuts vector from strips[i].top before each lookup. The geometry's dimensions never change after sphere() or plane() sets them, so I can compute the shape part of the key once in those factories and return it by const reference.

The cuts then need a key of their own. I'll nest them: m_meshes maps the geometry key to a std::map keyed by the rowCuts vector. The texture can probably hold its rowCuts once instead of drawStrips rebuilding them, but whoever fills the strips still needs a check that it fills those cuts too. releaseResources has to walk the nested maps to delete both buffers. A test should check two things. Meshes for the same sphere with different cuts stay separate. An uncut sphere and a plane still each get exactly one mesh.